The check for whether a named batch log is one of ours is too loose. A user's document whose every line looks like a log comment, such as a letter indented six blanks, is taken for a log and emptied or appended to. Only a real log of ours should go on.

Today a file counts as our batch log when every line has a form the log writer makes. The comment form is just six leading blanks, or a chain of lines after a full 77-character line, and ordinary indented text matches it easily. The tighter rule also requires a result line, which only the writer makes, or nothing but empty lines. With that rule, the rewrite-mode test in TestWindow breaks. It seeds log.txt with a single comment line, so the new check would refuse that file before the run and never empty it. The test would then fail for the wrong reason.

I keep the test's point, that re-write mode empties a previous log of ours at run start, and seed a realistic last run: the comment line, then the result row for "Serial COM1" with its CR LF and trailing empty line. I keep that row in one string and use it for both the seed and the expected content. The file must end up holding only the new row, proving the old comment and old row were cleared and not appended to. Other tests that seed comment-only logs probably need the same fix, and the run-refusal test in the batch window likely does too.